When a simulated machine is saved to a machine folder and loaded again, any registry keys that were marked write-denied are lost. The loaded machine then lets writes through where the original refused them. That breaks the promise that a save and load round trip gives back the same machine. Denied keys should survive saving and loading, with their case-insensitive matching intact.

RegistryPermissions keeps each denied key only as its root and a list of case-folded levels from FoldedLevels. I have no way to get the path back as the caller wrote it, so SettingsOf has nothing to put into the saved settings. I'll store the original path string next to the folded levels in Denied. I'll also add a DeniedKeys accessor that returns root and path pairs in insertion order, and SettingsOf will copy them into a readOnlyKeys field. I prefer keeping the path as given over rebuilding it from the folded levels. Rebuilding would change its case, and the test checks that re-saving the loaded machine writes the same folder byte for byte. The loading side still has to call DenyWrite for each entry in readOnlyKeys, and the settings format has to read and write that field. Both still need a look.

For the test, TrickyMachine will deny writes to "SOFTWARE\\Nv" under kLocalMachine. After loading, I'll check that a lower-case subkey path under it is still denied, which pins down both case folding and prefix matching. A sibling key should stay writable. The existing byte-for-byte re-save check then covers keeping the original casing.